When outputs 3-4 are chosen on an interface that has only two outputs, the transport bar's click-output box turns the warning colour. After that, switching to another theme can leave the box in the old theme's warning colour. Returning to outputs 1-2 can also leave a stale text colour pinned on it. The box should follow whatever theme is active, both in its warning state and in its normal state.

Right now `updateOutputChoice` writes a concrete colour into the combo box's `textColourId`. When the choice is silent that colour is `currentTheme().warning`. Otherwise it copies the look-and-feel's combo text colour. So the box always carries an explicit colour taken from whichever theme was active at that moment. To keep up with theme changes, `TransportBar` overrides `lookAndFeelChanged` and recomputes that colour. Even in the normal case the colour is a frozen copy and never goes back to inheriting. I would rather not lean on that callback firing at the right time. Instead I give the box a theme role, "warningChoice", which the theme pass should resolve through `ThemeRoles`. I still need to confirm that this role is registered there. In the non-silent branch I remove the role property and the colour override, so the box inherits again. Once the role is doing the work, the override and its declaration in the header can go.

The test should choose outputs 3-4, then select "galeria-claro" and call `applyThemeRecursively`. It should check that the text colour equals the new theme's warning exactly when the choice warns. After that it restores "linear" so later steps still see the usual theme. Once outputs 1-2 are selected again, the text colour must no longer equal the warning colour.